Beyond its control list, the tube filter effect offers the host only one extra setting: Quality. The noise gate's threshold and release and the cabinet source ("Bank" or "User IR") cannot be automated or saved by the host as parameters. There is no way to choose between zero latency and the lighter block-delay convolution. A cabinet response the player loads is also not kept with the session. I want all of these exposed as host parameters with sensible ranges, units and defaults, including a "Latency" choice of "Zero" or "Block". I also want the loaded cabinet response restored when a session reopens.

Today the class answers a quality-only hook in the plug-in interface: `offersQuality()` returns true, and `setQuality`/`quality` are overrides that store into and read from `m_requestedQuality`. The gate threshold and release are already held atomically (for example `m_requestedGateRelease`), and there are setters for them and for the cabinet source. They just have no path to the host. No latency mode exists at all, and the user response lives only in `m_pUserResponse`, outside any saved state.

Adding one `offersX` hook per setting would not scale. Instead I describe every extra control in a single table returned by `extensionControls()`. Each entry has a title, a four-byte tag, a host ID unless it is the blob, and items or a min/max/default with units, or a blob flag. The table is indexed by an enum, so `setExtensionValue` and `extensionValue` can switch on the same indices. `setQuality` and `quality` then stop being overrides and become plain members. The host IDs go in a separate enum in the control-IDs header, kept clear of the layout's tags. The gate ranges come from the `CNoiseGate` constants rather than new numbers. I add `m_requestedLatencyMode` with the same relaxed-atomic pattern as quality. `setLatencyMode` accepts only `kBlockLatency` and otherwise falls back to zero latency. The audio side still has to take the mode up and reflect it in the reported delay; that needs a look.

Choice items arrive as floats. I round anything at or above 0.5 to the nearest integer and map lower values to 0, and the setters normalise anything out of range. For the blob, `writeExtensionBlob` writes nothing when there is no response. `readExtensionBlob` reclaims retired responses first, treats zero bytes as "clear", and on a decode failure records the error in `m_userResponseStatus`. A state that lacks the field should also clear the response; whether the wrapper calls us with empty bytes in that case needs checking. The bytes have to be decoded as stored, because the host rate may not be known yet when state loads. So `decodeUserResponse` needs to accept `hostRate` 0 as "keep the stored rate", and it must set `sampleRate` from the stored rate rather than from `hostRate`. The response is then prepared afterwards.

Tests should check these things:
- The table's size and order match the enum, and the tags are unique.
- Values round-trip through set and get, with out-of-range choices clamped.
- The latency mode normalises to zero or block.
- Encoding and then reading a blob restores the same name and taps.
- An empty blob clears the response.
- Decoding with rate 0 keeps the stored sample rate.